The source-line tests do not test what the unit writer really writes. They fill each line by hand, in the order the unit writer is believed to use: uses list, access, qualifier, name, result, parameters, descriptor, directives. They even add the overload mark and the accessor lines by hand. If the writer changes its order, naming, accessor building or overload marking, these tests keep passing against a copy that no longer matches. The Widget member-line test and the long-declaration test should instead start from a class and check the lines and uses clause that the unit writer actually produces.

Right now the Widget test builds nine TSourceLine objects through a local Fill helper and a MemberSpec struct. Fill sets the uses list and access, picks the qualifier from the descriptor, sets the name, the return type and the named parameters, and adds "deprecated" when asked. The test then makes the _Getcount and _Setcount accessors by hand and sets the getter and setter names on the property lines. It adds "overload" to show after rendering the line once, with a comment calling that step "the sort". Each line is rendered twice and compared with its text, and the uses list is compared at the end. The long-declaration test works the same way for createFromParcel. All of this restates the unit writer's logic inside the test, so the test only proves that TSourceLine formats whatever it is given. It does not prove that the writer gives it the right things.

I would rather describe a class with ClassBuilder and read the real output. The unit-writer tests already do this with UnitOf, which turns a built class into unit text, and SplitUnit, which splits that text into the class-side interface, the instance interface and the constants. I can move those two helpers, along with the Sections struct, into the shared generator_support header so both test files use one copy. I will add a uses field to Sections, because this test must still check the uses clause that the Context and Parcel types bring in. The other approach the code suggests is to keep Fill and make it more faithful. That still leaves a second copy of the writer's choices to keep in sync, and it is the reason I am making this change.

Describing the Widget as a class changes what the expectations look like. The constructor becomes the method "<init>", which the writer emits as function init returning JWidget on the class side. The static TAG field and its _GetTAG accessor also go to the class side. The instance side holds the rest, in the writer's sort order rather than in the order I declare them. Parameter names come from the local-variable table through Code, for example {"this", ...}, {"label", ...}. Methods without code, such as getLabel, keep the type-derived Integerparam0. Escaping still has to show up for &label, &type and &end.

For overloads, I will add a second show that takes a String. Then the writer has to mark both show lines as overloads itself, and the deprecated one has to keep the convention order "deprecated; cdecl; overload;". Both comment columns should show the descriptor and "A: $1", and the accessor lines should show an empty descriptor.

The uses clause now comes out as rendered lines, each indented, with commas between entries and a semicolon after the last. So I will compare against those strings rather than against the UsesList, which this test may no longer need. The long-declaration case should still show no padding before "//" and should still bring in Androidapi.JNI.os.

One thing I lose is the explicit "second rendering" check. The unit text is rendered once, so stable re-rendering is no longer pinned here. I should look at whether another test covers it. The unit-writer test file must drop its local UnitOf, Sections and SplitUnit and import the shared ones, and the header needs to provide them with the new uses field. A change to the column-81 comment, the accessors, the sort order or the overload marking should now fail this test.